The screenshot tests for the forms save a picture but never check it. A control that is clipped, overlapping or cut off by the window still passes. Each screenshot test should first assert that the form is laid out whole, so that layout breakage fails the test and does not slip into the saved images.

In this file, the organiser form test TheFormOnTheScreen types into the FTP fields and clears focus from IDC_ORGANISER. Then it grabs the form and saves bvres-organiser.png. Nothing checks what is in the picture. I want the same whole-layout check that the other form tests are getting, bvtest::LaysOutWhole from LayoutCheck.h, called just before the grab. Then the saved image is one that has already been judged.

This form needs {.editTexts = false}. It holds long texts, a masked password and shortened texts that are meant not to fit their edit boxes. If the check judged edit contents, it would probably flag those on purpose. Turning that part off keeps the check on geometry, so edits that hold more text than they show do not fail it. The form is a member here, so it is passed as &form rather than through .get(). The test should pin down that every control is whole in this state, after the typing and the focus change, and not only in a fresh layout.